Failures in the run are reported unevenly. The file-open helpers print their own "Error: ..." line to standard error before throwing an empty marker exception, so nothing above them can choose how the message goes out. A full disk or a closed output can also pass without notice, leaving truncated results behind a status of 0. Every failure that ends a run should produce exactly one "Error: " line naming what failed, and exit with status 2.

Today InFopen and OutFopen write "Error: can't open <name>" or "Error: file already exists: <name>" straight to std::cerr, then throw FileOpenErr or FilExistErr, which are empty structs. Because of that, the command-line test that expects FileOpenErr for a missing -d model file has to swap std::cerr's rdbuf just to read the message. The file-open code itself should not print. The exceptions should carry the message, "can't open <name>", and the entry point should print it once after "Error: ". That is already how InputErr works. I'm moving these error types into a shared header so the entry point can use them too.

Once the helpers stop printing, the test can no longer capture std::cerr. Instead it should catch FileOpenErr and check that what() is exactly "can't open no-such-ddi-model-file". If nothing throws, it should report a failure. This also pins down that the message has no "Error: " prefix and no trailing newline, since adding those is the entry point's job.